Appending section entries in the section-marker parsing code goes through `insert` at `end()`, with a comment about `emplace_back` matching names the library exports. That comment no longer applies, so the calls should read as plain appends, with unchanged behaviour and order.

Right now `addForReaders` appends to `sections` with `sections.insert(sections.end(), Entry{...})`, under a comment saying `emplace_back` was avoided because its `Entry&` return would match the library's exported names. `addToLayout` appends to `layout` the same way when a line starts with `kBeginPrefix`. Appending at the end through `insert` behaves exactly like `push_back`, so the workaround only hides intent. Since that concern no longer holds, I'm switching both sites to `push_back` and deleting the explanatory comment. I'm not using `emplace_back`, because the comment was specifically about that call.

The `Entry` fields stay identical: the name, `lineBegin`, `lineEnd` three times, `false`, and `1`. The comment about a begin marker on the last line also stays. I still need to check that nothing else depends on the symbols the old comment cared about. Existing tests on section order and marker parsing should pass unchanged, and one case worth pinning is a begin marker on the final line, which must still be recorded.